Saving a preset without touching anything and loading it back does not give the keyboard its fresh set-up. The loaded image differs in several ways. The keys come back four octaves down. The pedals and wheels send number 0. The sustain polarity, the wheel's return flag and the knob's turning direction are dropped. In user-defined mode, the rows after the first knob are never written.

A saved preset should reproduce exactly what it was saved from. Older preset files should still load as they always did, except that their keys should play as the keyboard ships.

Today `writeImageFrom` reads each control of a loaded map and writes it into the device image. For the keys it reads curve, octave and transposition with a default of 0. A file that leaves them out therefore yields octave 0 and transposition byte 4, not the shipped values in `piano0`. For pedals and wheels it only calls `writeMessage`, so `susva` and `othva` in the file never reach bytes 3 and 4 of the record. For a user-defined map it walks only cids 1 to 17. The knob at 19 and the fader at 20 are never written, and neither is the clockwise setting. A second cause sits in `factoryValue`: it returns 0 for every pedal and wheel. A fresh map therefore says 0 where the factory record in `suExPiMo0` actually sends a real number, and a save of a fresh map writes those zeros out.

The fix has two parts. First, `factoryValue` for pedals and wheels returns byte 2 of their `suExPiMo0` record, in every mode, so the map and the image agree from the start. Second, the load distinguishes a property that is absent from one that is present. A small helper returning an optional int works for this. An absent keys setting then falls back to `piano0`. Absent polarity, return or direction leaves the record's bytes alone, while a present one is written. I could instead give `getProperty` better defaults, but that hides the difference between "left out" and "given as 0", and for sustain and direction that difference matters.

The byte layout for sustain polarity and knob direction already lives inline in `MappableButton::setSusValue` and `setCwValue`. I'll pull these into `writeSustainPolarity` and `writeDirection` next to `writeChannel`, and have both the views and the loader call them. That way the two cannot drift apart. The wheel return goes straight into byte 3, as the file gives it.

For user rows I extend the write to cover the knob and the fader. The fader's factory number is -1, meaning none. Writing that as a byte would be wrong, so any value outside 0 to 127 keeps the row's current number. Text that is not a number reads as 0, as everywhere else in a file. The direction applies only to cids 17 and 19.

Old files matter. They carry no piano attributes and 0 as the pedal and wheel numbers. They should still load with those zeros, since the number is present, but with the keys at `piano0`. In user-defined mode the fader's -1 must leave its row as it is. The flags byte result has to stay as before.

The tests should cover several cases.
- The round trip: for every selectable mode, after resetting the store and fixing a PID, save a fresh map, load it, and compare the bytes actually sent (the start header plus the image) with the fresh ones.
- Old files from a few modes, loading into the documented image.
- The sustain and wheel bytes that are now written.
- Missing attributes leaving the keys at `piano0` and the pedal bytes 3 and 4 at factory.
- User rows 17 to 20, including a pitch fader at -1.
- Fader values 0, 127, 128, -2 and non-numeric text.

The factory-table test also needs rows for cids 32 to 35.